When the fuzz target finds that starting and closing twice writes different settings lines, it just aborts. The crash then carries no clue about which lines changed between the first and second close, so every finding has to be reproduced and inspected by hand. The abort should report those lines first.

Right now LLVMFuzzerTestOneInput calls startAndClose, stores written() as once, calls startAndClose again, and calls std::abort if written() differs from once. The abort is right, since a second close should be idempotent. But written() is only compared, never kept, so the lines that differ are lost. I want to store the second result as twice and, before aborting, print to stderr each line of once that is missing from twice and each line of twice that is missing from once. Each line gets a prefix saying which close it came from.

A set difference is enough here. A real diff would add weight to a fuzzer. One edge case is order-only or duplicate-only changes: they still make the lists differ and still abort, but print nothing, so an abort with an empty report points to reordering. The line-by-line contains check is quadratic, but it runs only on the failure path. Using fprintf with qPrintable needs cstdio. The passing path, including the setSettingsFile(QString()) reset, stays as it is.